Failed file operations report errors in slightly different forms across the application. Some say `Cannot open file "name": reason` and others say `Cannot open file "name". reason`. Every failure, including a failed LOB import open, should read the same way so users and log readers see one consistent message.

Today TLobImporter::ImportFile opens the file with ::open on its native bytes. On failure it builds its own EInOutError with the text "Cannot open file "%1". %2", filling in the display name and strerror(errno). Many other places hand-roll the same sentence. The file-utility code uses a private helper that puts a colon before the reason, so the wording drifts depending on which code failed. I am moving that helper into the shared file-utility header as a public function that takes an action word, a file name and a reason, and returns a ready EInOutError. Callers then throw its result.

For the importer, the message text stays the same. What changes is that it comes from one place. The action stays "open", the name is still the display fileName rather than nativeName, and errno is still read in the argument list before anything else can overwrite it. This file probably needs the utility header included, which still needs a look. A test should check that importing a missing file gives exactly `Cannot open file "<name>". <reason>`.